When the rail window is in click-through mode, clicks that land on the area the window manager's frame covers are still caught and never reach the windows underneath. The whole rail, frame included, should let the mouse pass through while it ignores the mouse, and should take input again when it stops ignoring it.

Right now applyInputShape only sets Qt::WindowTransparentForInput on the QWindow, following m_ignoresMouse. That covers the panel's own X window, but a reparenting window manager wraps it in one or more frame windows, and those keep their normal input shape. So the ancestors still swallow clicks. Qt has no handle on those parents, so I need to act at the xcb level. I'll walk up the parent chain and give each frame window an empty XFixes input shape while the rail passes clicks through, or reset it to no region when it doesn't. That logic goes in a small helper owned by RailWindow through a unique_ptr. The helper needs a forward declaration, so RailWindow also needs an out-of-line destructor.

The frame can appear or change after we set the shape, so the helper listens for ReparentNotify on our window and applies the shape again. It returns false so Qt still sees the event. I create it in orderIn after winId(), so a native handle exists. The walk stops at the root and goes at most eight levels deep. On a non-X11 platform the connection is null and everything becomes a no-op. A test should check that the frame's input shape becomes empty when pass-through is on, that it is restored when pass-through is off, and that it is applied again after reparenting.